The loader fuzz target only opens and loads the bytes into the tables. It never runs the grid over the rows it loads. Sorting, filtering, grouping with sums and the other display choices go untested against hostile data. Grid logic has just grown new paths, such as group sums that overflow and cached text columns. The target should also make grid choices driven by the input, so those paths get fuzzed as well.

Today, after a successful load, the target reads every cell of vtDebCred, vtLedgers and vtTransact as text and then closes the file. The grid row logic never sees these tables. That logic now holds a per-snapshot text column cache, keys number values by their bits, has an AmountSum with an overflow flag for group sums, and has choicesShowing. These are exactly the places where odd texts, huge amounts, nulls or -0 can break things.

I want the grid's random choices to come from the same bytes, so that libFuzzer can reproduce any crash from the input alone. I derive a seed by FNV-1a over the whole input and call fuzz::exerciseGridChoices, declared in a new fuzz/grid_choices_fuzz.h, on a snapshot of vtTransact. I use seed >> 1 for vtDebCred so the two tables get different choice sequences. The helper itself and its build wiring still have to be written. It must tolerate empty tables, and it must treat EOverflow from the sums as expected, not as a failure. Hangs matter as well, so its number of steps should stay bounded.